When the start-up dialog launches a level with its demo, the console rejects the request with "load demos\demo003.dem: Unknown command." (or demo001 for the first demo), so no demo ever plays. The console's "load" command should accept demo files and try to read them. A missing demo file should then produce the normal demo-reading errors, not an unknown-command message.

Right now the dialog tests expect the last console line after StartLevelAndDemo to be "load demos\demo003.dem: Unknown command.". That means the interpreter has no "load" command at all, so the demo part of the start-up is rejected outright. The fix belongs in the console command set: register a demo-loading command that reads the file. In these test folders there is no demos directory, so the visible result should become "Reading demo demos\demo003.dem" followed by "Error reading demo." as the final line. The world-load failure and the camera position should stay exactly as now.

Adding commands probably also adds console objects. The cvarlist count in the program tests rises from 71 to 76, so that listing test needs updating. The start-up transcript test also has to expect the new sequence: "Loading a demo from disk...", then "Couldn't open file" and "Error trying to read file", both naming the demo path. Its slice boundaries move to follow the new lines. In this file, the dialog tests should check that the reading message names the right demo per selection and that the error is the last line.